When a picture frame is set with its corners given the other way round (right/bottom first, left/top last), the drawn image is not placed at the same position and size as with the usual order. Either order should give exactly the same frame.

Right now `setCornice` stores the frame as a `QRect` built from two points. `disegnaImmagine` takes the origin from `cornice.normalized()` but takes the size from the raw right/left and bottom/top differences. `QRect` treats its corners as inclusive, and its `normalized()` probably shifts the corners by one when it swaps reversed ones. So a frame such as 1490,770 to 50,50 likely ends up with its origin at 51,51 rather than 50,50. The size still comes out as 1440 by 720, because it never goes through `normalized()`. The cause is that pixel-grid rectangle semantics are being used for what is really four plain coordinates.

I'd rather not patch this with a ±1 correction around `normalized()`. Instead I'll store the four given numbers as they are. The origin then becomes the smaller of each pair and the size the absolute difference, which is symmetric by construction. Equal corners just give a zero size. The old comment about inclusive corners then goes away, and the file needs `<array>`. The test sets the same frame in reverse order and checks that the second image has exactly the rectangle 50,50,1440,720.